A host cannot see or choose which program the reference instrument is playing. It has no named current preset, so the instrument's program cannot be shown by name or picked by preset the way a real instrument allows. The instrument should report its program as a named preset and follow a host that selects one.

The header declaring AUAudioUnit offers renderBlock, scheduleMIDIEventBlock, the musical-context and transport-state blocks, and parameterTree, but has nothing preset-related. Because of that, the reference instrument's program parameter is not visible through the unit as a preset, and a host has no way to set it. I am declaring a small AUAudioUnitPreset interface with a number and a copied name, and giving AUAudioUnit a retained, nullable currentPreset property. This follows the retain-nullable pattern parameterTree already uses, and nullability gives the unit a way to say that no valid preset exists.

On the instrument side, currentPreset() and setCurrentPreset() override the unit's versions. The number maps straight to the program parameter. Names come from waveformForProgram, with "Pulse" for pulse programs. A value that is negative, NaN or above 127 produces null, and an out-of-range preset is ignored. The test checks that program 7 is named "Square" and that setting preset 2 makes the program parameter 2.